The "load-started" step note comes from its own separate hookup to the page's load-started signal, apart from the window's real load-start handling. The note should belong to that handling itself, recorded once per load start and before the before-navigate event is raised, so traces match what the window actually does.

Today the constructor connects QWebEnginePage::loadStarted twice: once to a lambda that only calls NoteStep("load-started"), and once to TEmbeddedWB::LoadStarted, which increments FOutstanding and raises FOnBeforeNavigate2. The note and the work only line up because of the order in which the two connections are made. Any other path into LoadStarted would skip the note. If the connections were ever reordered, the note could also land after whatever FOnBeforeNavigate2 records. Putting NoteStep("load-started") at the top of LoadStarted ties the trace to the handler and keeps one connection per signal. That seems better than keeping the lambda and relying on connection order.

I have to drop the lambda connection at the same time, or every load start would be noted twice. Nothing else in this file depends on the lambda. A test should check that one page load produces exactly one "load-started" step, and that it appears before anything logged from the FOnBeforeNavigate2 handler and before FOutstanding changes.